Tests cannot make texture creation on the emulated D3D8 device fail the way a real driver does when video memory runs out. As a result, the game's handling of a failed CreateTexture goes unexercised. I want a test-facing way to make creation of textures with a given usage fail with D3DERR_OUTOFVIDEOMEMORY.

D3DTexture::Create currently rejects only bad level counts: a levels value of zero means the full chain, and more than fullCount returns D3DERR_INVALIDCALL. After that check it always allocates, so out-of-video-memory never happens. The Adapter namespace already answers test hooks like ResetsFail and RenderStateFails from g_Hooks, set through D3D8Platform functions such as FailRenderState. I'll follow that pattern with a boolean plus the usage to fail. The check goes in Create right after the level validation and before the new D3DTexture is constructed, so a failed call leaks nothing and leaves no half-made texture.

The match is on exact usage equality, not a bit test. Asking to fail D3DUSAGE_RENDERTARGET therefore leaves plain textures (usage 0) working, and the reverse holds too. That lets a test starve render targets only. I also have to declare the hook in both headers. A test should check three things: the chosen usage returns D3DERR_OUTOFVIDEOMEMORY, other usages still succeed, and invalid levels still take precedence with D3DERR_INVALIDCALL.